Statement logging is done differently by every database engine. The DuckDB manager logs a statement by its data source id. It times the statement itself and reports the outcome as a row of unnamed counts, which makes it easy to record returned rows as affected rows or the reverse. The request context never reaches the log when a statement starts. I want DuckDB queries logged the same way as the other engines: a start entry tied to the request, and then one outcome that says clearly whether the statement failed (with its error), executed, or returned rows.

Today queryDuckDB takes the manager's uuid, calls LogSQLStart with it and the SQL, and keeps a start time. On each way out it calls LogSQLResult with zero for rows affected, zero on failure or the collected count on success for rows returned, a duration from a local since() helper, and either an error pointer or nullptr. The MySQL code has its own copy of since(). The managed transaction code uses ElapsedNs, and Postgres goes through its own QueryTracer. So each engine does the timing and argument ordering its own way, and the start entry never sees the ContextPtr.

I want every engine to use a single shared statement-log object. The manager owns it, and its start call takes the context and the SQL and hands back a span that carries the start time. Outcomes are then reported through named calls: Failed with the error, Executed with rows affected, and Returned with rows returned. For DuckDB the right outcome is Returned with the collected count, which matches what the zeros and n in LogSQLResult meant, but now the meaning is in the name. I will pass the log object into queryDuckDB in place of the uuid, and Execute will hand over the manager's statementLog(). Adding a context parameter to the old free functions would be the smaller change, but it would keep the positional counts and the per-call timing, which are the real sources of mistakes.

The base manager is changing at the same time. It now takes a set of engine hooks, so the constructor has to register classifyDuckDBType through setHooks instead of setColumnTypeClassifier. I need to check that column classification for DuckDB results still works the same way after this. The include of query_log.h becomes statement_log.h. The since() helper loses its last caller and goes away. millisSince stays, because QueryStats.executionTimeMs is still computed from the local start time, separately from the log span. Any other caller of queryDuckDB in this file that still passes a uuid probably needs the same update, so I should search for them.

There are three failure paths, and each must log exactly one Failed entry before returning ErrorResult: the queryer itself failing, the result exceeding the size limit (tooLarge), and rows->Err() reporting an error. In the last two, the rows are closed before the log call, just as they are today. On the success path the rows are also closed before Returned is logged with the number of collected rows.

Tests should check that a successful DuckDB query produces one start entry and one returned-rows outcome with the right count, and that it is not logged as rows affected. A query error and an oversized result should each produce a single failure entry carrying the error message. The execution time in the result stats should still be filled in, and DuckDB column types should still be classified through the hooks.